A bitmap whose pixel area holds more or fewer rows than its height says is stored with a warning, but the viewer refuses to show it. It should show the rows actually held, the same way decode --png writes them, and refuse only pictures that really are broken.

Today FromStored throws InvalidArgumentError whenever the stored rows differ from width times the absolute height. That rejects pictures that Encode accepts with only a warning, so a user can store such a file and then find the viewer will not show it. I am going to derive the shown height from the rows held when the width is positive, rounding up so that a part row still counts as a row, with at least one row. I then pad the pixels with index 0 up to width times height. That matches what decode --png writes, so both tools agree, and it is better than trimming rows. Refusals stay for a negative width, a zero width that still has pixels, a height too large for int32, and a palette of the wrong size.

This breaks the viewer test that builds its broken picture by shrinking storedRows, because that picture would now be shown. I will make it broken through a short palette instead. The unit tests should cover a row more, rows fewer, a part row padded with 0, top-down order, no pixels at all giving one zero row, and a height above 32767 that comes from the rows held.